With `--json`, demo-inspect can print a document that does not parse. When a scene import writes to standard output, for example about a spot light, that text lands in the middle of the JSON. Marker labels with quotes, backslashes, newlines, tabs, control characters or non-UTF-8 bytes also need dependable escaping. The JSON must stay valid, and what the importer prints should become a warning of its scene.

Today `main` does the warning merge itself. It calls `showWarnings` on the manifest and markers, passing the music's byte length when it is known so the end of the show is checked for uncovered positions. It puts those warnings ahead of the probes' own warnings and then calls `formatJson` or `formatText`. The scene probe builds its JSON fragment by hand, with its own `text` and `number` helpers. So each place escapes, or fails to escape, on its own terms. Nothing stops the glTF importer from printing straight into stdout while the document is being produced.

I'll have the scene probe fill a plain `SceneReport` structure (path, loaded, animation range, per-mesh counts and bounds, matrices) and let one JSON writer and one text writer render the whole report. The merge logic moves next to the report, so `main` shrinks to a single call and the unused includes go. The importer's stdout output should probably be captured around the import and recorded as a scene warning. Tests should parse the JSON output, find "scene 'Spot': Unsupported light type" among the warnings, and check that each odd label appears raw in the text and escaped but round-trippable in the JSON. A Latin-1 byte should come out as UTF-8.